korvane-send has two gaps. A hangup ends it abruptly, where SIGINT and SIGTERM end it cleanly with a status. Under nohup the hangup should stay ignored. Second, a --com1/--com2 group with an empty device name, such as "a,,b", should be refused as a usage error with a clear message. Today it risks sending a frame to no name.

Today the stop-signal handler is installed only for SIGINT and SIGTERM. It sets g_stop_status to 128 plus the signal, and the send test checks that the frame is cut with 130 or 143. SIGHUP keeps its default action, so a closed terminal kills the program outright. I want SIGHUP to end the program the way SIGTERM does, with status 143, not 129, so callers see one "asked to end" code. The handler should be installed only when SIGHUP is not already ignored, so that nohup keeps working. The test table gets a {SIGHUP, 143} case.

For the ports, Read already passes each --com value through CheckPortName for malformed network names. A plain empty value still means "no device" and must stay accepted. So I refuse only when CheckPortName reports kEmpty and GroupLineNames yields more than one name. The UsageErrorsExitTwo test should pin "a,,b" to exit 2 with the EmptyGroupLineOption text. A trailing-comma case like "a," probably deserves a look too.